The phaser insert module keeps private copies of sample helpers: the denormal flush, the clamp to a finite sample, and block silencing. The phaser master, delay and other effects each carry near-identical copies of these. Its parameter echoes use bare numbers such as 4, 7 and 8 for the unit code, which are hard to read and easy to get wrong. Its mix, level and bypass handling repeats what every effect does. I want the phaser insert to use the shared versions of all of this, with no change in its sound, its stored parameters or its echoed values and codes.

Today the phaser insert defines its own kFlushBelow and kLoudest, a toSample that zeroes anything within 1e-30 and clamps anything not below 1e30 in magnitude, and a silence that zeroes a block when the pointer is non-null. Inside the processing loop it flushes the chosen stage output by hand before storing it as lastOutput and mixing it. storeParameter handles each word from 7 to 19. It writes the echo value and a raw integer code: 7 for stage count, wave and the spare selectors, 4 for fractions, 1 for hertz, 3 for a tempo-synced rate, 8 for on/off words, and 0 for the level in decibels. Cases 13, 18 and 19 cover mix, level and bypass.

The problem is duplication and opacity, not a wrong result. The same guard functions sit in the phaser master, the delay and at least one more module. The echo codes mean nothing unless you already know the table. The mix, level and bypass trio recurs in each effect with the same conversions. I want these to come from shared headers: SampleGuards for flushed and toSample, BlockSignals probably for silence, EchoCodes for named codes, and the EffectTail type with storeEffectTail for the trailing trio. That way each module states only what is particular to it.

For the tail I could keep cases 13, 18 and 19 and only rename their codes. That would leave the duplication in place, though. Instead I declare kTail with mix at 13, level at 18 and bypass at 19, and I let the default branch hand the word to storeEffectTail with pointers to p.mix, p.level and p.bypass. I expect storeEffectTail to reproduce the old behaviour: mix takes the raw fraction with the Fraction code; level goes through levelToDecibels, is stored as decibelsToGain of that and echoes the decibels with the Decibels code; bypass stores the word and echoes it as a Switch. That needs checking against its implementation. The delay shows the tail is optional per slot, since it uses kNone for bypass because its bypass echoes differently. The phaser insert's bypass matches the common form, so all three slots go to the tail. Unknown parameters must still return false through that same call.

The echo codes become names: Selection, Fraction, Hertz, TempoRatio and Switch in place of the numbers, and Decibels for the initial code in loadPhaserInsertBlock and setPhaserInsertParameter, which used 0 before. This only holds if each name carries the number it replaces, so I need to confirm the EchoCodes values before relying on it. The tempo-sync branch for the rate is unchanged: it picks TempoRatio with rateCode or Hertz with rateHz depending on p.tempoSync.

In the loop I replace the hand-written flush with flushed(y[taken]) and make o const. toSample now resolves to the shared version. The shared thresholds should equal the 1e-30 and 1e30 the file used. If they differ, quiet tails and runaway feedback behave differently, so that needs a look. Any remaining silence call in this file probably now relies on the shared header. std::fabs may no longer be needed here, and the include list should be checked for leftovers.

A test should set every parameter from 7 to 19 and compare stored fields, echo values and codes against the former numeric codes. It should cover level at several words, bypass on and off, the rate with tempo sync on and off, and out-of-range stage counts held to the range. A parameter outside the handled set must still leave the echo pointers untouched. On audio, a block with a tiny input and one with a huge feedback build-up should match the old output sample for sample, including exact zeros where the flush applies.